Some translation catalogues still get past our checks and hurt the translation library. A malformed file (only a header, tables or hash table past the end of the file, a message count larger than the file can hold, a string with no terminating NUL, an unknown major revision, or a fuzzer-found file with no messages) must be refused, leaving the interface in French. Other files are well formed but still trip the library: a hash table of one or two slots, or a plural formula nested 100 000 deep. These must load, translate correctly, and leave the file on disk untouched.

Today the loader already refuses some damaged catalogues. The existing data rows cover cases such as a hash entry that points beyond the strings. When that happens, `set_language` returns an empty catalogue, `current_language()` stays "system" and `_()` returns the French source text. But the checks don't cover every way a .mo file can lie about itself. And some files pass every structural check yet still make the library divide by zero, overflow its stack, or fail to find any message.

The damaged cases share one cause: the library trusts the offsets and counts in the header. A file cut to its 28-byte header, a translation table offset that points four bytes before the end, or a count of 0x20000000 all send it outside the buffer. That last one is worth care in my own checks, because eight bytes per entry times that count overflows a 32-bit product. A final original string whose NUL is overwritten makes the library read until it happens to find one. An unknown major revision should be refused rather than guessed at. A file with no messages at all is also refused, and so is the fuzzer case in `fuzz/catalogue/no_messages_header_past_end.mo`, where the translation table's first string has no NUL. Every one of these goes into `damaged_catalogue_leaves_french`.

The trap cases need a different answer. A hash table of size 1 or 2 is legal as msgfmt lays files out. Its probe step depends on the table size, so such a tiny table can probably be what makes the library divide by zero or miss every message. A Plural-Forms formula with 100 000 nested parentheses is valid text, but the library's recursive parser runs out of stack on it. Refusing these files would throw away good translations. Instead I want them defused before the library sees them, probably by neutralising the hash table and the runaway formula in what the library reads. The file on disk must not change, so I won't rewrite the user's file in place. The test reads the file back and compares it byte for byte.

Writing these files by hand is error-prone, so the test needs a small builder, `make_mo`. It sorts the messages as gettext expects and writes the header, both tables and an optional empty hash table of `hash_size` slots, then the string pool, all little-endian through `put_word`. It also gives me a clean way to make the "hash table past the end" row: I build a valid file with three slots, then overwrite the hash size word with 1000. `MO_HEADER` supplies the charset line that every test catalogue needs.

The new trap test places each file as the "de" catalogue and switches to German. It then checks four things: exactly one file is loaded, "Bonjour" and "Leçons" come back translated, an absent message comes back unchanged, and the file's bytes are the same as before. The point of checking the missing message is that lookups still work after defusing and don't just match everything or nothing.

The same hardening is going into the other readers: config files, lesson files, and the import path, which now have to face pipes, devices and oversized or deeply nested input. Those tests live elsewhere. This file only needs `<algorithm>` for the sort in `make_mo`, and I still need to look at whether the fuzz data directory is set up for the build.